Two things go wrong in the table tool. First, a cell string that holds bytes the drawing's code page cannot read gets reported as an invalid ID, when it should say that the text cannot be encoded. Second, copied texts lose their height, so cell text order breaks for texts that sit on one visual line. Both need fixing so users see accurate messages and correctly ordered cell text.

When a cell is written, any std::exception from putTextString goes to stopWithInvalidId. That includes the drawing's refusal to rewrite a string whose bytes are ill-formed in its code page, and the user is then wrongly told the ID is bad. The drawing now throws a distinct HostUnwritableString for this case. I'll catch it ahead of the general handler, log the cell prefix with a message that the string has characters the drawing's encoding cannot represent, and throw WalkStopped so the walk stops just as it does for other fatal problems. Catch order matters here, because HostUnwritableString is itself a std::exception.

cellTextOrder now groups texts into visual lines by comparing baseline gaps against half the smaller height. The record for a copied text takes multiline from its source, but it doesn't take height. A copy with no height would never be grouped with its neighbours, so I'll look up the source record once and copy both fields from it. The ordering tests already exercise height. Ideally a test also checks that a copied text keeps its source's height.